The conversion tests have grown tables that mix unrelated cases, so it is hard to see what each one guards. They need trimming to focused checks. An unreadable stylesheet must still fail cleanly with code 9, no output and the "Output Trans xml empty!" message.

Right now TerminatingMessagesAndEngineFailures loops over two unrelated cases. One is an xsl:message with terminate="yes" that has no prefix and expects code 4. The other is the malformed "<not-a-stylesheet" input that expects code 9 and the ConvertTransToPMMLException text. Putting them in one table hides what each case is for. The terminate case is probably already covered next to the other message tests, but I still need to check that before I drop it here. What this fixture must keep is a test showing that a stylesheet the engine cannot read gives a failed conversion rather than a crash. So I am writing one direct test that checks the return value is 9, the output is empty, and the message contains the expected text.

The same pruning applies to the merge and model-check tables, which have overlapping refusal cases. One check needs care. The mixed-case "Pmml" root has to contain a real model, so that it fails only because of the root name and not because the model is missing.